The package list that OpenAll opens lives only in the prose of a comment ("music, sound, picture and world packages"). Other code that needs to name or check those packages has no single place to read the names from, so they can drift. The order must stay as it is.

Today SModuleList::OpenAll opens four packages in a fixed order: music, sound, picture, then world. After each one it takes a loading step. The only record of which files those are is the comment on OpenAll. Any caller that wants to report on these packages, or check them up front, would have to spell the file names out again. I'd rather expose them once, as a static constexpr array of names on the class in opening order: BrimvaleMusic, BrimvaleSound, BrimvaleRes, Brimvale. A free constant elsewhere would separate the list from the class that opens them.

The OpenAll comment then just says "the game's packages" instead of listing them. OpenAll itself probably should loop over the array so the two cannot disagree, which needs checking in its definition. One thing must stay the same: the error still names the first package that fails. A test should pin the array's order and check that OpenAll's loading steps number one per entry.